The test child helper describes its command line twice: once in the comment at the top of the file and again in a usage string printed on bad arguments. The two can drift apart. Its "LOADED" report also ends with the raw contents of the third text box, which adds free-form text to a line meant to be parsed. Make the protocol lean, with a single place that documents it.

In the window mode without a job, Main prints "LOADED" followed by Combo1's index, the checked state of Option1 and Option2, and then Text3's text. That last field is arbitrary user text at the end of a space-separated line, so it can hold spaces or be empty. It is probably not needed by whatever parses these lines, which only has to confirm that Form_Load restored the combo and the options. I will drop it from the format string and from the header comment, so the line becomes "LOADED <combo> <option1> <option2>". Anything that reads that line still needs a look, to be sure it never expects a fourth field.

The fallback at the end of Main writes a long usage string to stderr that repeats the modes from the header comment. It is a second copy that has to be kept in step by hand. Since only tests start this child, I will replace it with a short message saying the mode or arguments are wrong and pointing to the top of Child.cpp, and keep exit code 2. This goes together with the harness now turning a failure to start into a ChildResult with exit code -1 and the reason in errors, rather than failing the test from inside RunChild. A test should pin the three-field LOADED line and the exit code 2 for an unknown mode.